A timetable settings zone can only be expressed as rounded GMT hours and minutes. That cannot represent a zone taken from a time-zone database, which may be any number of seconds, including offsets between -1 h and 0. The timetable should be computed with the zone's exact offset.

TimetableSettings holds the zone as two ints, GmtHours and GmtMinutes. StartRecompute derives the offset as hours plus minutes/60, with the minutes' sign taken from whether the hours are non-negative. For an offset between -1 h and 0, GmtHours is 0, so the minutes get a plus sign and the offset flips. Offsets with leftover seconds are lost too. The table tool now resolves named zones through the date library, so those offsets need to be carried exactly.

Rather than change the meaning of the two fields, I'm adding an optional ZoneOffsetSeconds, in seconds east of Greenwich. When it is set it replaces the fields, and StartRecompute divides it by 3600. When it is unset, the existing formula still applies. Callers that fill only the hour and minute fields probably need no change, though I should check where the place text is printed from those fields. A test should pin an offset such as -30 minutes and a seconds-precise offset, and confirm that the unset case gives the same results as before.